The editor benchmark does not measure typing inside one very long coloured paragraph. GTK lays out a whole paragraph, with every tag toggle in it, on each keystroke, so a paragraph of about 21,700 characters may be slow. The benchmark should time keys there, both with colouring applied once and with colour-as-you-type on.

The run() benchmark already times keys in other settings and toggles kIdColourAsYouType around them. None of those cases puts many tag toggles into a single paragraph. With GTK, one key press relayouts the whole paragraph it falls in, so that is where slowness would show. I take the first 21,700 characters of benchText(1 << 20) and turn every newline into a space so the text forms one paragraph. I load two copies with ChangeValue, run kIdProcess to colour them, put the caret at position 10000 and scroll it into view, then report 20 timed keys.

Next I turn colour-as-you-type on and pump events until ColoursDue() is false. Without that wait, pending colouring would leak into the timings. I report 20 more keys and then toggle the mode off again, so the run ends in the state it started in. Clear() comes before the load so earlier text cannot affect the measurement.